The map combiner opens only one task at a time, so a job split into zoom levels (NAME_z10 … NAME_z14) cannot be combined in one go. It should accept several project files on the command line and in the open dialog. It should also pass along the config location, so the tile server's attribution can be read.

Today main asks InitialTask for a single project path, built from the parsed StitchelArguments and the config file path. If that comes back empty, it falls back to QFileDialog::getOpenFileName and hands the single string to StitchelWindow. The arguments struct now carries projectPaths, and the window takes a vector plus a config path. So main needs InitialTasks returning a vector. When that is empty, it uses getOpenFileNames and converts each QString. I compute configPath once into a local because it is now used twice: for the initial tasks and for the window, which reads attribution from it.

An edge case: if the user cancels the dialog, the list stays empty and the window opens with no tasks. Previously it got an empty string, which is the same situation. Tests should pin down InitialTasks: that several given paths come back in order, and that the last-started project is the fallback when none are given. They should also check that StitchelWindow accepts an empty vector.